The shared test helper that builds small CKKS parameters uses a ring degree of 2^10. That is more than the tests need, and it makes the suites that rely on it heavier than necessary. Use ring degree 2^9 instead, keeping the same modulus chain and default scale.

SmallParams builds a chain of one 50-bit modulus followed by `levels` 40-bit moduli, with a single 55-bit P and default scale 2^40. It passes LogN 10 to MakeParams, which stops the test through ValueOrStop if construction fails. Only the ring degree needs to change. The modulus chain and scale stay as they are, so the level and scale behaviour the tests depend on (one modulus per rescaling) is preserved. Halving N probably roughly halves the cost of every encryption and NTT in these suites. I prefer this to lowering levels per test, which would change what the tests exercise. I also update the comment to say LogN 9.

The slot count halves, so anything hard-coding slot counts needs a look. That includes the rotation and InnerSum message checks, which quote "#slots=16" (those use their own a16 ciphertext), and any vector sized from env.Slots(). Helpers that size inputs from Slots() adapt on their own. Parameter validation must still accept LogN 9 with the full chain; otherwise MakeParams stops the test. The existing tests, including the new MulThenAdd degree and level checks, should pass unchanged at the smaller degree.